Two functions that keep footers up to date after a single record change, FootersByDifference and FootersFollowRecord, each prepare the footer feeder with the same nested loop. The loop walks a list of groups, goes through each group's footer items, and prepares the feeder for every item that is a data-group footer and has one. Because the loop is copied, a fix to which footers get prepared has to be made twice, and the two copies can drift apart without anyone noticing. Both paths should prepare the feeder in exactly one way, and behavior should not change.

Right now FootersByDifference builds a chain of the record's parents, and FootersFollowRecord builds a list of groups without duplicates, which adds the Joined groups. Each then creates a FooterFeeder and runs the same loop over its list. That loop goes over FooterItemCount, calls GetFooterItem, checks that NodeType is dntDataGroupFooterEh and that DataGroupFooter is non-null, and calls Prepare. The only difference between the two copies is the vector they loop over, so the duplicated body is the whole problem.

I'll move the loop into a small helper that takes the feeder by reference and the groups as a const vector reference. I'll put it in an anonymous namespace just before FootersByDifference, because nothing outside this file needs it. A private member of TGridGroupDataTreeEh would also work, but the loop only uses the public node interface and the feeder, so a member function would add a header change for no benefit. I'm keeping the feeder as a local in each caller rather than having the helper return one, since the callers go on to read Fields() and feed values through that same object. The grid's own code is being changed in a similar way in parallel: its three copies of the "take the current node from the cursor" block are being folded into one member.

For edge cases, the helper has to keep the iteration order exactly as it is. The order in which Prepare is called probably decides the order of the feeder's fields, and the callers index before/after vectors by Fields().size() and by positions they collect afterwards. The null check on DataGroupFooter also has to stay, and so does the check that skips non-footer node types. Groups that appear twice are already removed in FootersFollowRecord before the loop, and FootersByDifference's parent chain has no repeats, so the helper doesn't need to remove duplicates.

Nothing about behavior should change, so the existing footer tests are the real check. A useful test edits a record inside a nested grouping, once staying in its group and once moving to another group, and confirms that the footer values after the in-place update match a full recalculation. The bench's grouped-grid edit, move, insert and delete cases, which compare against a fresh build, should keep passing.